PostMessageA is the one window call that code on another thread is expected to make. A worker thread posts to a window and the UI thread pumps the message later. In this Win32 emulation layer, though, a post from a second thread touches the message queue and the window table with no synchronization, at the same moment the UI thread pops, clears or destroys windows. That is a data race and can corrupt state. Posting from any thread should be well-defined. It should still reject handles that are not live windows with ERROR_INVALID_WINDOW_HANDLE, and single-threaded behaviour should stay the same.

Right now the posted-message queue is a function-local static deque returned by Queue(). PostMessageA appends to it directly. PumpPostedAndPaint tests empty(), reads front() and calls pop_front() in a loop capped at kMaxMessagesPerPump. PendingPostedMessages and ResetMessageQueue read and clear the same deque. None of these take a lock. Before appending, PostMessageA also validates a non-null window through LookupWindowOrFail. That walks Sys().windows, the main window map, which CreateWindowExA and FreeWindowTree change on the UI thread. A background post therefore races two structures: the deque and the window map.

For the queue, I'll wrap the deque together with a std::mutex in a small struct. Every access takes that lock: push in PostMessageA, size in PendingPostedMessages, clear in ResetMessageQueue. For the pump I'll add a helper that pops one message under the lock and reports whether it got one. The loop then becomes "while under the cap and a pop succeeds". The lock must not be held while the message is dispatched. The handler runs SendMessageA, and a window procedure may well call PostMessageA itself. That would deadlock on a non-recursive mutex, and it would also block posting threads for the whole dispatch. Popping one message at a time under the lock keeps the cap intact and lets self-posting procedures still count against kMaxMessagesPerPump. Delivery still goes through LookupWindow on the UI thread, so a message for a window destroyed since the post reaches nobody, as it does today.

The window check is the harder part. Putting a lock around the whole window system would mean locking every lookup, and the rest of the window code is single-threaded by design. Instead, the window-system file will keep a separate mutex-guarded set of live handle values, with an IsLiveWindowHandle query. The set gains a handle in CreateWindowExA right after the window goes into Sys().windows. It loses the handle in FreeWindowTree just before the map erase, and ResetWindows clears it. PostMessageA then asks that set, never the map. Because the call stops going through LookupWindowOrFail, it has to set ERROR_INVALID_WINDOW_HANDLE itself before returning FALSE. I'm assuming that is the error LookupWindowOrFail raises today; I should confirm it so the visible error code doesn't change.

Some edge cases. A null window still skips validation and queues a message for no window, which the pump drops. A post can pass the live check just as the UI thread destroys the window. That is fine: the pump's LookupWindow check catches it. The set only needs to be a snapshot that never tears. Handle values come from an atomic counter that moves by 4, so one value never names two windows. A stale post therefore cannot land on a newer window that reused the handle.

The other structures stay UI-thread-only. Sys().windows, the classes and topLevels are not protected, and the comment on the queue should say that posting is the one cross-thread call. The switch-case reformatting in DefWindowProcA and elsewhere is only layout, done along the way, and changes no behaviour.

For tests, I want several threads posting to a live window while the main thread pumps. The test should check that every message arrives exactly once and that PendingPostedMessages ends at zero, ideally under a thread sanitizer. A post to a destroyed or bogus handle should return FALSE with ERROR_INVALID_WINDOW_HANDLE. A null-window post should succeed and deliver nothing. A procedure that re-posts itself during a pump must not deadlock and should still stop at the cap. After ResetWindows, an old handle must no longer count as live.